The log view prints file names and paths from shell notifications exactly as received. A name holding a right-to-left override or a zero-width space can pass for a different file, and a name holding a line break can split the log entry's lines. Both are possible on Linux and on Windows. Such characters should appear as visible codes while ordinary names, including CJK ones, stay unchanged. On Windows, a name with an unpaired surrogate must stay distinguishable from every other name instead of collapsing into a replacement character.

Today AppendItemLines adds the raw name and the result of mShellDefs::PidlPath straight into the entry. Whatever the shell hands over reaches the view untouched: bidi overrides, zero-width characters, CR and LF. On Windows, turning UTF-16 into UTF-8 probably replaces a lone surrogate with U+FFFD, so two different NTFS names can come out as the same text. The escape form can't be the same on every platform. Linux names are bytes and may contain any character except '/' and NUL, so a backslash scheme with doubled backslashes and \xHH for stray bytes fits there. On Windows, backslash is the path separator, and a backslash escape would read as a folder. '<' and '>' can't appear in a Windows file name, so a form like <U+202E> can never be mistaken for real text.

So I'm adding a NameNotation enum to the shell interface, with a pure virtual Notation() on ShellServices. Every implementer then needs it: the Windows backend, the Linux backend, the test fake (configurable, defaulting to angle brackets), and the witness wrapper that forwards to the real shell. The Windows side needs a NarrowName that produces WTF-8, and a formatter then escapes according to the notation. Tests should pin down these cases: RLO and ZWSP are shown as codes, a CJK name passes through unchanged, lone high and low surrogates come out as <U+D800> and similar, a valid surrogate pair stays one character, and a literal U+FFFD stays itself.